Several sources are out of step with the project's formatter. Constructor initialisers share lines, short single-statement loops are split inconsistently, and some comment columns, array initialisers and switch case indents are misaligned. Running the formatter over these files therefore produces churn. The code should match formatter output without changing behaviour, so later diffs show only real edits.

In SharedEdgeIndex the constructor puts mpPolygons and mkVertexPolygons on one initialiser line and munPolygonCount on the next. The formatter wants one initialiser per line once the list wraps. The Emit loop that handles the few-polygons case is split over two lines even though it fits on one. The busy.small.push_back loop is the opposite: it sits on one line that runs past the column limit, so it needs wrapping. Nothing here touches logic. The sort and unique on busy.small and the kFewPolygons threshold stay exactly as they are.

I apply the formatter's decisions rather than hand-tuning, so a rerun gives no diff. The same pass reflows other files too: switch case indentation, array initialisers, trailing comment alignment and short loop bodies. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.